When the map screen stops on a low stress limit and waits for a key, it swallows that key. So pressing Esc or space there does nothing more, when it should end the map or pause it. The keypress should wait and still be there for the map run to read.

Right now the plot's wait_for_key helper calls read_key and, if it gets 0, reads once more to eat the scan code of an extended key. That uses up whatever the user pressed, so the map run's next look at the keyboard never sees it, and Esc or space at that prompt is lost. What I need is a Keyboard operation that blocks until a key arrives but leaves it to be read. Putting back a single byte would not work, because an extended key is a 0 followed by a scan code and both halves have to survive. In DecodingKeyboard I can do read_key and push its result onto the front of pending_. For an extended key, read_key returns the 0 and the scan code is probably already queued in pending_, so pushing the 0 to the front puts the pair back in order.

Keyboard gets a new pure virtual, so every implementation has to provide it. That means ScriptedKeyboard and each test double. The Axes test should now expect 'x' to be left waiting. A new keyboard test should check three things: waiting twice does not consume anything; an arrow key sequence still reads as 0 and then key_up; and the next plain key reads normally.